Today the title-block panel fills itself by taking the design's path and reading the schematic file straight from disk. That bypasses the conversation, so it sees what is saved rather than what the host holds, and it reads only title, date, rev and company, never the comments. The title block should instead come through the DBX interface like every other design query, with all of KiCad's texts, and with an empty result for P-CAD designs.

Right now `DesignTitleBlock` in the schematic link opens a conversation only to learn the design name. It then closes it, reads the file bytes itself and parses them with `KicadSchematic::readTitleBlock`. So the client links against the design readers and re-parses the whole file. I want the host to answer this from the design it already holds. That means an `Op::TitleBlock` request on the host, which probably uses a `titleBlock()` on the design. The client side is a new exported call, `DbxGetTitleBlock`. The panel's own mapping, including the date-format conversion it did before, still needs a look once it calls this.

For the C interface I'm choosing a double-NUL-terminated list of name/value pairs over a fixed record. Nine comments plus four fields in UTF-8 don't fit the Windows-1251 record style, and a list lets the host send only the filled texts. Two things would cut the list short for the caller, so I clean them on the client rather than trust the wire. An empty name is skipped. Embedded NULs are stripped from names and values.

For sizing, `*length` receives the total whenever the reply reads and the total fits in `int32_t`. If the total exceeds `bufferSize`, nothing is written and the call returns `DBX_BAD_INPUT`, so the caller can ask again. The call requires `length` to be non-null and `bufferSize` to be non-negative. `buffer` may be null only when `bufferSize` is 0. A reply that fails to read, or whose total exceeds `INT32_MAX`, gives `DBX_BAD_SERVER_DATA`.

Tests should cover several cases:
- the size probe with a null buffer and zero size
- the exact-fit boundary, and being one byte short
- a value containing a NUL
- an empty name from the server
- a P-CAD design, which should yield just the single terminating NUL